When a clerk picks a backup to restore and the chosen file is a named pipe rather than an ordinary file, the restore window should refuse it at once, with the same "Fisierul: … nu este o baza de date a programului!" message used for other unusable files, and stay open. Opening a pipe can block forever, so it must never be opened.

The restore window test already covers a file that is a real database but carries the wrong version in KO_INFO (VERSIUNE set to 'noua'). Choosing it and pressing OK leaves the window visible, and the presenter's last prompt names the file, with native separators, as not being a database of the program. A named pipe is a different hazard. Validating it by opening it, whether through sqlite or a plain read, probably blocks while waiting for a writer, so the window would hang instead of answering. The validation in the restore path still needs a look. I expect it should check that the chosen path is a regular file before it opens anything. A timeout or a non-blocking open would be more fragile than that.

For the test, I create the pipe with mkfifo, which needs sys/stat.h, as teava_Zelmar01.mdb in backups() with mode 0600, and require it to return 0. Then I repeat choose and OK and expect the same prompt, now naming the pipe. If the code ever opens the pipe, the test hangs, and that makes the "never opened" requirement visible.